PROTOCOL_NAME in config.ini accepts only TCPIP, Local and NetBEUI, so there is no way to open a database file through the client library's embedded engine with no server running. We want an EMBUTIDO value for that: the attachment should name the database path alone, send the user name but no password, and ignore any SERVER_NAME in the file. The error for an unknown protocol should list EMBUTIDO as a valid choice.

Today ReadSettings trims and upper-cases PROTOCOL_NAME, defaults it to TCPIP, and throws "PROTOCOL_NAME invalido. Use TCPIP, Local ou NetBEUI." for anything else. It then always passes along the server name, and the password, which defaults to "plumvaxer" when the file has none. For an embedded attachment both are wrong. The engine opens the path directly, so a server prefix would send the attachment over the network, and a password has no role. I could tell people to use LOCAL, but that probably still goes through a server on the same machine, so it does not cover the embedded case.

So I am adding EMBUTIDO to the accepted values. When it is chosen, I clear the server and set the password to an empty string, even if the file supplies one. The user name is still read, because the embedded engine uses it. The library is still the one VendorLib names, and the runtime is found through the FIREBIRD environment variable.

The error text changes, so CInvalidProtocol in this test file has to match it, and so does the message the hostile-settings test expects. The new test writes " embutido " with blanks and lowercase, plus a SERVER_NAME and a Password, to show that all of them are handled. It checks that the parameter listing has Protocol=EMBUTIDO, the path, and User_Name, with no Server or Password line; empty parameters are probably left out of the listing. It also checks that TDbConnection::AttachmentString() is the bare path and that TFbClient::LibraryName() still follows VendorLib.